The JSON reading code spells its error messages out as string literals in every place that raises them: "EOF while parsing a value", "expected `,` or `]`", the "invalid type: …, expected …" form, and the descriptions such as "boolean `true`" or "sequence". The same text is repeated across the reader, the value parser, the record and field readers, and it is built twice over in places. I want every message and every description defined once, so that the wording cannot drift between the text path and the parsed-Value path. The message text users see must not change.

Right now the Reader implementation writes its messages inline. read_literal_rest says "EOF while parsing a value" or "expected ident". skip_value picks between "EOF while parsing a list" and "EOF while parsing an object", and between "expected `,` or `]`" and "expected `,` or `}`", based on the open frame. read_object_colon and finish have their own literals. invalid_type builds its found text from literals such as "null", "boolean `true`", "sequence", "map" and "string " plus text::quote_text, and then puts the "invalid type: …, expected …" message together by hand. At the bottom of the file sit describe_number and describe_value, which write those same descriptions out a second time for the Value path.

The duplication doesn't stop at this file. The field readers keep a private invalid_type_message over strings, an unknown_variant_message, and a U8 constant. The record header declares yet another invalid_type_message that takes a Value, along with the record and length message builders. The parser and read_array_rest repeat the EOF and comma literals too. If someone rewords a message in one place, the text path and the Value path drift apart, and nothing flags it.

My plan is one header that holds every message. It gets named constants for the fixed texts, the FOUND_* descriptions and the EXPECTATION_* strings, plus builders such as invalid_type_message, invalid_value_message, describe_string, describe_number and describe_value. Every reader includes it in place of its own copies. I could leave describe_number and describe_value in this file and only export them, but then the descriptions would still be split from the messages that embed them. Moving them lets this file drop its includes of number_text.hpp and text/quoted.hpp, since describe_string now covers the quoting. Passing a Value into invalid_type_message would not work for the Reader path, which has no Value to hand over. So the builder takes an already-described found string, the same way the field reader's private helper did.

Some details need care. skip_value still chooses between list and object by frame, and the choice has to stay the ternary over two constants so the wording stays separate per frame. The found text for numbers still comes from describe_number on the parsed number. Now that lives in the shared header, so it has to format floats exactly the way append_float_description did. FOUND_TRUE and FOUND_FALSE must keep the backticks. describe_string must produce "string " followed by quote_text's output, with the same single space. The literal arguments to read_literal_rest ("ull", "rue", "alse") are inputs to match, not messages, so they stay where they are.

Other code changes with this. The parser, the record header and the field readers lose their inline literals and private helpers. The declarations that leave the record header (record_expectation, record_array_expectation, invalid_length_message, duplicate_field_message, missing_field_message and the Value-based invalid_type_message) have to reappear in the shared header with matching behaviour. Any callers of the old Value-taking invalid_type_message need to call describe_value first, and that still needs a look.

Tests should pin the exact text of each message on both paths. That covers EOF inside a list, an object and a value; the two comma expectations; the missing colon; trailing characters; and invalid type for null, true, false, a quoted string, a sequence, a map, integers and floats, each with its expectation. The same bad input should give the same message whether it goes through the Reader or through a Value.